A failed save of a record can still lose its text. After "save?" is answered yes and the save fails, opening the temperature chart, system settings, statistics or format templates leaves the record anyway, and the unsaved edit is gone. Every road out of the record frame should let the user choose, after a failed save, to stay with the record and its text, or to drop it and go on. Separately, while a record is under revision marking, importing a template or opening a file into it replaces the whole record and leaves the attending doctor nothing to review. That must be refused with a clear message.

Today the roads out of the record frame do not agree. The format-template entry calls AskSaveQuestion only when 病历外形框 is not hidden, and it ignores the result. So a failed save still goes on to build the template window. The other roads, the 体温单 action in the list menu and the 系统设置 and 统计数据 menu items, probably behave the same or skip the question entirely. AskSaveQuestion already returns a bool, but nothing holds the roads to it. My plan is one gate in the record commands: a road may leave when there is no main window, when the record frame is not shown, or when AskSaveQuestion says yes. Each road returns early when the gate says no. The template page's leave path gets the matching gate for its own question.

The failed-save case needs a third answer. Up to now, OK on "save?" followed by a failure left nothing for the user to decide. The template side now asks after a failure whether to drop the changes (OK) or stay (Cancel), and returns false only for stay. The record side should follow the same shape, so AskSaveQuestion returns false exactly when the user chooses to stay after a failed save. The existing test that ends with confirmCancel then has to pin down that dropping returns true. I want to wrap that call in QVERIFY rather than leave its result unchecked.

For the new data-driven test I build a row per road and per choice: 体温单, 系统设置, 统计数据 and 格式模板, each with stay and with drop. The user is 王医生 with the admin and statistics rights set, so no rights message gets in the way. A 病程记录 is added and text typed into it. A BEFORE UPDATE trigger on 在院病历 that raises ABORT makes the save fail for real instead of being faked. I queue three answers: OK to save, OK to the failure notice, then Cancel to stay or OK to drop. Whether a road was taken is checked per road: the temperature chart window exists, the menu bar is gone for the template page, or the settings frame is visible for the other two. I am relying on statistics also showing in that frame, which still needs a look. On stay I also check that the record frame is still visible, the patient is still 张三, and the editor is still modified and holds the typed text.

Revision marking needs its own guard. Importing a template or opening a file swaps the whole document, so any marks are lost. I want a check that shows "病历处于修订状态，不能" + what + "替换整份病历，请在病历中直接修改！" and returns false when the record editor is marking revisions. It passes when there is no main window. Both entry points consult it first, and the file road must refuse before any file dialog opens.

That test needs a record under marking. I open as 赵医生, switch the current user to 王医生 to add a 病程记录 under patient 0, switch back, and re-choose the patient so the record loads as someone else's, which turns marking on. I snapshot the document bytes and queue an OK for the message. Then I either call ImportTemplateIntoRecord with a small blank source document, expecting false, or call OpenFileIntoRecord. The last dialog text must match exactly, the bytes must be unchanged, and the record must not be marked modified.

The template tests also change. The failed-save case now consumes an extra Cancel, and the failure text moves to second-to-last. For the record side, the edge cases to watch are roads taken when the record frame is not shown, which must not ask at all, and the case with no main window.